The number repair that corrects the stored start scene, start event and control channel also reports whether it changed the image. That report duplicates what numbersNeedRepair already tells callers. Callers should have one clear way to learn that repair is needed, and the repair itself should simply fix the numbers.

Today repairNumbers computes shownNumbers, then writes each of the scene, event and channel through a local store helper. That helper compares the stored value with the new one, skips the write if they match, and reports a change. The results are OR-ed together and returned. numbersNeedRepair already answers the same question from the image before anything is written. It compares the stored words with shownNumbers, including the control channel against asControlChannel. So the return value is a second, slightly different path to the same answer. I drop it, make repairNumbers void, and write all three words unconditionally with img::putU16. Writing a value that is already equal is harmless.

The store helper then has no user, so it goes. The header comment must lose its "True when it changed the image" sentence. Any caller that used the result probably needs to call numbersNeedRepair first instead, and each call site still needs a look. A test should check that after repairNumbers, numbersNeedRepair is false, and that an image already in range comes out byte-for-byte unchanged.